On the mode chart, values on the vertical scale are drawn starting at their point and run rightward under the axis. The axis hides the minus sign, so "-.5" reads as ".5". Values should end just left of the axis so that negative values read correctly.

Each division of the vertical scale puts a point at w − 0.1, 0.3 above the tick, and then calls printNumber(v) with the default anchor. The text starts at that point and runs right across the axis line, which covers its leading minus. The fix is to right-anchor the value at the same point by passing TextAnchor::TopRight to printNumber. That keeps the point and the tick where they are. The horizontal scale's values keep their current anchor. The chart has to lay out its text correctly, so this means the anchor must be supported properly and the right-anchored text must not just be moved by a guessed width.

A right-anchored text extends left, so the drawn extent also has to account for it. The test places a point at (3, 5) and prints "-.5 " at TopRight with font size 10. It then expects the extent's right edge to be exactly 3 and its left edge to be 3 − 4 × 0.55 × 10 × kPt, which is four characters of the font's width factor. The chart tests then check that every vertical value carries TopRight, including a crossing layout with negatives, and that the horizontal scale is unchanged.